Two common shapes of script expression still go through the general evaluation walk every time they run. One bumps an element of a local array by a number, as in a[k] = a[k] + 1. The other joins literals, locals and numbers into text, as in "w" & (n % 100). Both sit in hot loops and are slow today. They should run faster, with exactly the same results as before.

Today CompiledExpression::compile tries the numeric way first. Only when that fails does it look for an in-place way to read an element or global. Anything else falls through evaluate to the general walk. An element update like a[k] = a[k] + 1 and a text join like "w" & (n % 100) fit neither shortcut, so they pay the full walk. I want to recognise these shapes once, at compile time, and keep the result on the expression as a small PickedForm tag.

The recogniser, pickForm, and the runner, runPickedForm, will live in runtime/PickedForms.h. pickForm must never tag an expression that takes the numeric way. evaluate checks the tag only in the branch where the numeric way is not taken, and only when the caller does not keep the result, because keeping needs the walk's pins. When runPickedForm declines, evaluation falls through to the existing paths. The text join needs appendTextForm, so it leaves its anonymous namespace and gets declared in the operators header. appendDecimal can also widen its digits straight into the output. Tests should check that both shapes give the same values as the walk. They should also cover declining cases: a non-local array, a non-number addend, and a kept result.